Committing an archive that adds many new entries compresses them one after another on a single thread, so large batch adds are slow on multi-core machines. Entries should be compressed concurrently during a commit. The resulting archive must be byte-for-byte identical to the one produced by adding the same files one at a time. Data that deflate would enlarge must still be stored uncompressed.

Today CommitUpdates opens the output and walks the items from c.first, calling CommitEntry for each one. Each new entry is encoded inline through EncodeData, so all compression runs serially on the committing thread. I want to start compressing the entries to be added on worker threads before the loop begins, and have the writer pick up the finished results. The worker set lives in a member, deflateAhead_, created from c.first. It must stop however the loop ends: normal completion, cancel_, c.aborted, or an exception thrown while writing. So I release it through a small scope guard rather than resetting it at each exit.

To decide which entries to compress ahead, the new code needs the same test CommitEntry uses for entries copied from the old archive. The file-local IsCopiedUnchanged therefore becomes a member of TDirItem and both callers use it. The test should add many files in one commit, mixing compressible and random data and including one large file, and check that the archive is identical to one built by adding the files singly. It should also check that random entries are stored with the same compressed and uncompressed size and that every entry decodes.